A few lines in the store-keeping tests run past the project's column limit, and the same is true in several other sources. A formatting check flags them, which clutters review and hides real differences. These lines should be rewrapped to the configured width. Nothing about what the tests check or how the code behaves should change.

This is a pure formatting pass, probably produced by running the project's formatter over files that had drifted. In this test file, two statements run past the limit. One is the ASSERT_EQ in the damaged-store test, whose expected vector of three docs sits on the same line as the load call. The other is the foreign.replace call in the first-save test, which inserts an unknown "x" member after "updated_at": 2. Each should break after a comma, with its argument aligned under the opening parenthesis, the way the formatter does it. I rewrap by hand only where the formatter would, and I touch no tokens: the 19-character replace length, the stamp 7 and the expected docs all stay as they are.

Other files get the same treatment: an include reordered into sorted order, a long condition split, and brace-list and expression rewraps. No test needs to change, because behaviour does not change. What matters is that the suite still passes and that the formatter's check now reports these files as clean.